When an install is cut short before it writes its first record, a later uninstall of that instance reports that nothing was found. The install may already have put its root on the host's list of install roots, though, and that entry stays behind for port planning to read. The uninstall should take such a root off the list whenever the root holds no install manifest or is gone, and tell the user it did.

Today the forgetting step is a free function in an anonymous namespace, and only the `finish` lambda in `UninstallAsync` calls it. It checks `InstallRootList::HoldsManifest` and then calls `Remove` as a separate step, so the manifest check and the removal are two actions on the list. It also returns nothing, so no caller can tell whether the root came off. `RunUninstallAsync`'s `nothingFound` branch never reaches it, which is why a cut install's listed root lingers. I'll make it a public static on `InstanceUninstaller` so the program can call it. It will hand the whole decision to the list through `ForgetIfWithoutManifest`, which still needs writing or checking on the list's side, and return true when the root came off. It also takes `rootLockHeld` so the list knows whether the caller holds the root lock. `finish` passes true; I should confirm the lock really is held on every path into `finish`. A throw still ends in the existing warning, now returning false.

In the program, dry runs skip the step, and the lock flag is `rootLock && rootLock->Held()`. The "Nothing was found" message should appear only when neither traces were removed nor the root was unlisted. Tests should pin down these cases:
- A listed root with no manifest, or a missing root, comes off the list and is reported.
- A root that holds a manifest stays on the list.
- A dry run leaves the list alone.
- A failure on the list warns and returns false.